Several dialog source files each define their own private one-line helper that turns a std::string into a QString. The company data dialog, the text options dialog, the profiler window and the time series window all carry a copy. Four identical copies can drift apart: if one later changes how text is decoded, for example its handling of non-ASCII file paths or company names, the dialogs would behave differently. I want every dialog to convert text for display through one shared conversion, with no visible change to what any field, label, list or title shows.

In this dialog an anonymous namespace holds a function Q that just returns QString::fromStdString of its argument. The constructor uses it to fill the four company address line edits from values_.CompanyLines, the logo path box from values_.LogoFile, the line thickness box from DialogRules::SignedNumberText, and the two default-font labels. SpinThickness uses it to write the spun thickness text back into txtLineThickness. The text options dialog, the profiler and the time series window each carry their own copy of the same helper, sometimes under a different parameter name but with the same body.

Nothing is broken today. The problem is duplication. Each translation unit decides on its own how a std::string becomes a QString, so a change to decoding or trimming would have to be made four times. One shared conversion, QText, is cleaner. Its declaration probably sits in DialogParts.h, since the time series window has to add that include. This file currently includes DialogRules.h and Formatting.h, so I still need to check whether QText is already visible here through one of those, or whether DialogParts.h has to be included directly. The build will tell me, but I would rather include what I use.

I could have kept Q and moved it into a header under the same name. A bare single-letter free function in a shared header is a poor name and could collide with other symbols in files that include it. A descriptive name reads better at call sites like setWindowTitle("QX Profiler - " + ...). I am not changing how the conversion works. It must stay a straight UTF-8 fromStdString so that the company lines, the logo path and the font names look exactly as they did before. Because the new name is longer, the txtLineThickness construction needs reflowing onto new lines. The same goes for the cell list loop in the time series window. That is formatting only.

Edge cases are few. Empty strings must still produce empty QStrings, which matters for blank address lines and an unset logo file. Non-ASCII characters in paths or company names must survive unchanged. In SpinThickness the text written back is the same std::string later passed to General_Utilities::Val, so the display and the parsed value stay in step. The text options dialog's check that falls back to "Sample Text" on a blank caption is untouched apart from the conversion call.

I will remove all four local helpers together. If a file still referred to Q after its own copy was gone, it would fail to compile, so any leftover use shows up immediately. A test should construct frmCompanyData with company lines and a logo path containing accented characters, then read back the line edit texts and compare them with QString::fromStdString of the inputs. It should also drive SpinThickness up and down and check that the thickness box shows exactly the string DialogRules::ThicknessSpin returns.